The two language-chooser tests in the AgentFrame suite, one for cancelling and one for storing the choice, are flaky. Right after the Language window opens they read its geometry once. When the window shows a moment before it is placed, that single read fails and the test aborts. The tests should tolerate that short delay, so they pass reliably instead of failing intermittently.

Today both tests call OpenLanguageChooser and then (the cancel test after taking a screenshot) assert on Geometry("--name '^Language$'", ...) to get x, y, width and height. Those values matter. The cancel test clicks at width / 4 with a -30 offset to hit Cancel, and the store test clicks at 60, 88 relative to the window. OpenLanguageChooser probably only confirms the window is shown. The window can be visible before it is mapped or placed, so the one-shot Geometry query sometimes fails and the ASSERT ends the test.

The fix is to reuse the existing WaitFor helper with a lambda that retries Geometry until it returns true. Other waits in these tests use the full kToolPolls budget. For this one I use kToolPolls / 10, because placement should follow the show almost at once, and a short budget still fails fast on a real regression. It is still an ASSERT, since nothing after it makes sense without the geometry. The lambda captures the out-parameters by reference, so the last successful call fills them. I'll also add a short comment in the store test about why the wait exists. No other code needs to change. The tests themselves pin the behaviour: the clicks must land on the right widgets once the geometry is known.